When `--record` names a file that cannot be written, commission only finds out at the first append, after writes may already have gone out. Such failures also report as exit status InvalidValue, which looks like a bad argument. The run should stop before sending anything, with a distinct exit status for a record that cannot be opened or written.

Today `Commission::prepare()` creates the `WriteRecordFile` and calls `open()`. If that fails, it returns a Failure with `ExitStatus::InvalidValue`. But `open()` succeeding does not prove the file can be written. The first real write is the first `append` during the run, after a module has already been sent its datagram. In `run()`, a driver error caused by the record also maps to InvalidValue, which gets confused with a bad argument.

So in `prepare()`, right after `open()`, I append an empty list of entries. That writes the file as it currently stands, and it fails in the same early place as `open()` would. Both failure paths, plus the `recordFailed` branch in `run()`, return a new `RecordFailed` status (10). That status has to be added to the enum, and the other commands that take `--record` should probably use it too. A test should check three things for an unwritable record path: exit status 10, "nothing was written", and no datagram sent. It should also check that an existing record is left with its entries intact after the empty append.